The network reader keeps the namelist options (DUTCH, FOZZY, UPBUS, EZBUS, KERMIT, node width and the rest), the transit block count and the error list as loose globals. This state lives apart from the network in memory and leaks between reads. A network's options, counters and errors should belong to the network object itself, so that the network carries its own state. Reading behaviour must stay exactly as it is today.

In the transit-line part of the reader, several decisions hang on free globals. UPBUS makes continuation lines have their parentheses blanked. EZBUS switches node-number reading to tab-split fields. NodeWidth picks 6 or 13 numbers per line. FOZZY pads stops between nodes that have no link from FindArco. ReadTransitLine clamps TransitBlockCount to MaxTransitBlocks when the block number is too large. The other files now keep these values in Network.Options and Network.TransitBlockCount, and the old globals and their extern declarations go away. So this file has to read the same values through Network. I keep the logic identical: same conditions, same clamp, same widths.

I could add local aliases or re-export the old names as references to keep call sites short. But plain member access is what the link parser already uses, so I follow that. Nothing else here holds a copy of an option, so every read sees the reset values that ResetNamelistValues writes on Network.Options. I still need to check the rest of this file for any other bare use of the removed names, such as NodeWidth or ErrorList, because the build will catch those. For tests, the existing case that reads link_dutch.dat and expects Network.Options.NodeWidth to be 10 covers the width path. A transit test with EZBUS or UPBUS set in the parameters, and one with a block number above MaxTransitBlocks, would pin down that the moved state still drives parsing.